When a JPEG header claims a picture far over the pixel budget, we try to decode it at a smaller eighth-scale. That works even for a tiny file whose header claims millions of pixels. The result is damage or a trap, and it still costs the time of decoding every block. Such a file should be refused up front as too large, the same way we refuse a picture that is over budget even at 1/8.

Today, when `sizeAllowed` rejects the header's dimensions, runJpeg lets `chooseJpegScale` pick the largest n/8 that fits the budget. It only fails when even 1/8 does not fit. Scaling shrinks the output, but libjpeg still walks every 8 x 8 block the header promises. So a few hundred bytes claiming 10000 x 7000 costs real time and produces nothing useful. Even a flat-colour picture needs some bits per block, so the pixel count a file can honestly carry is bounded by its byte size. I'll add a cap of 1024 pixels per byte, computed in 64-bit so the width-by-height product cannot overflow. I'll check it before `chooseJpegScale`, only on the over-budget path. That way small pictures within budget are never affected, and refusals reuse the existing "too large" message. A check at the pixel budget alone wouldn't help, because the real panorama case is legitimately over budget and must still scale to 8750 x 6125.

On tests: a 600-byte JPEG claiming 10000 x 7000 must be refused. The real panorama must still decode scaled. The existing progressive 30000 x 30000 case would now be refused by the new ratio rather than the memory limit it is meant to exercise. So I'll pad it with fifteen 65000-byte comment segments, which makes it large enough to get past the ratio and still exercise that limit.